The command-line tool's source files no longer match the project's formatting style. Long lines run well past the column limit, and one-line function bodies sit on the same line as their signatures. The tool sources should be brought into line with the house style so that readers, diffs and any automated format check stay consistent across files. Behaviour must not change.

In the pack verb, printError keeps its body on the same line as its signature. The readFile call that loads the source, capped at 64 MiB, runs past the line limit, and so do the two error messages about an unreadable source and an unwritable template. The sibling tool files have the same habits: inline one-line bodies, long conditionals and nested ternaries on one line, and `public:` flush with the class. The cause is probably that these files were never run through the formatter, or were written against a wider column limit. The lines the formatter now wraps suggest a limit near 100 columns. I will reformat the files rather than hand-edit a few lines, so the result matches what the formatter produces and future runs leave it alone.

This is whitespace only. Every expression, string literal, argument, return value and the order of the messages stay identical, including the Hungarian text, which still has to pass through text::W and printError unchanged. I will apply the same treatment to the other tool files so they stay consistent. No new test is needed. The existing tests for the pack, check, fill and xml-roundtrip verbs should still pass, and a format check should show no further differences.